A quick click on a front-panel key, a tapped PC key, or a short tap on the simulated display is often lost in the simulator. If the press and the release both happen between two firmware cycles, the firmware never sees them, so fast clicking does nothing. Every press made between cycles should reach the firmware exactly once. A press released before any cycle saw it should count as held for one cycle and released in the next. A held key should stay held. A burst of presses should count as one. Display taps should behave the same way, at the tapped position.

The firmware reads the keys and the pointer once per cycle. The front panel, both mouse clicks on its key widgets and PC keys routed through it, only changes the live state that SIM_GetKeyMask and SIM_GetPointerState report. A press and release that both land between two runCycle calls probably leave that live state exactly where it started, so the sampled mask never shows the key. That explains the dropped clicks. The LCD window's pointer has the same problem.

The fix belongs in the panel and control code, which I still need to look at. The target is a latch. The first press since the last cycle is remembered until a cycle consumes it, and its release is then delivered one cycle later. I considered queueing every press and feeding them to successive cycles. I rejected that because a burst of twenty clicks would replay as twenty separate presses long after the user stopped. The wanted rule is that only the first press counts, once. Because of that rule, a key already held when another is clicked wins: with Left held (mask 2), a click on ▼ should give 2, 2, 2 and never 4.

Before building the latch I want tests that describe the behaviour from the firmware's side. The fixture's fw.onTick hook lets me record fw.mask on every tick while driving control.runCycle(true). I'll write a table-driven test in which each case does something before three cycles and then checks the three masks. The cases are:

- A click on key 2 gives 4, 0, 0.
- A tapped Up key gives 8, 0, 0.
- Twenty clicks cycling through keys 0 to 4 give 1, 0, 0, since only the first press, on key 0, counts.
- A held press on key 4 gives 16 in all three cycles.
- Releasing it gives zeros.
- A click while Left is held gives 2, 2, 2.
- Letting Left go gives zeros.

The cases run in sequence on one panel, so state carries from one to the next, which is deliberate for the held and release pairs. After each case I also require fw.mask to equal SIM_GetKeyMask(). Once the latch has drained, what the firmware holds must match the keys actually down. That guards against a latched press being left behind.

Key 4, with mask 16, matters here. The script recorder is being extended so the fifth key is written as a fifth hex digit whenever it is down or was down in the previous line. A latched press on that key then records and replays like the others.

For the display I'll write a separate test. A press and release at one point on the LCD before two cycles should give a pointer state of 2 at exactly that x and y in the first cycle and 0 in the second. Afterwards the live pointer state should read 0. A touch held across two cycles and then released should give 2, 2, then 0 in the following cycle. That pins down that holding is not shortened and that the release is not delayed an extra cycle. The point I pick lies on a list row, so the coordinates are realistic.

Both tests clear SimState with memset and call control.begin() first, and they reset fw.onTick at the end so later tests are not affected. The table's actions are lambdas of varying shape, so I store them as std::function, which needs the <functional> include.